On Mesa drivers our GL device keeps several megabytes of memory allocated for as long as it lives. The cause is that the first shader compile or link in a context makes Mesa build its full library of GLSL built-in functions, and that library stays until the context is destroyed. Our one program is compiled once at startup, so the memory is never used again, yet the process carries it the whole time. I want steady-state memory to drop by that amount, with rendering unchanged and startup still failing cleanly when the shaders can't be built.

Right now GlDevice::Init makes context_ current on the hidden window and checks for desktop GL 3.3. It then compiles the vertex and fragment shaders, links program_, deletes the shader objects and checks GL_LINK_STATUS, all in context_. Mesa ties its built-in function library to whichever context first compiles or links, so this work pins roughly 6 MB to context_ for the life of the device. We never compile anything after startup, so the memory does nothing for us.

My plan is to do the compile and link in a throwaway context that shares objects with context_. I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT while context_ is current, create the builder with SDL_GL_CreateContext, and reset the attribute to 0 right away so later context creation isn't affected. Creating the context also makes it current, so the build happens there. Program objects are shared between sharing contexts, so program_ remains valid in context_ after the builder is deleted, and the library goes away with the builder. I call glFinish before switching back so the link has fully completed before the other context uses the program. I also want a fallback: if the shared context can't be created, I build in context_ as before. That keeps memory behaviour the same as today on drivers that refuse, and keeps working setups working.

To reuse the steps in both paths I move them into a free function, BuildProgram, which returns 0 on any failure. It fixes two loose ends in the current code. A failed link currently leaves program_ allocated, and if only one stage compiled, that shader is leaked. The new function deletes the program on a failed link and deletes whichever shaders exist. Init then fails only on !program_.

One edge case matters. Re-making context_ current can fail after the builder exists, and in that case I must still delete the builder before returning false. The builder must also not be deleted while it is current and unneeded, and on success it never is, because I switch back first. Whatever teardown code handles program_ probably needs a look to confirm it still copes with program_ being 0. For testing, Init should succeed and draw the same output, the uniform lookups should resolve in context_, and a deliberately broken shader should make Init return false without leaking. On Mesa, resident memory after Init should drop by about the library's size.